The engine's variable expansion has tests for what it produces, but nothing guards how long it takes. A path or script text that names thousands of variables, whose values name further variables, could take time that grows faster than the text, for example quadratically. Nothing would catch that until a large package stalls. I want a test that shows expanding such a text takes time in proportion to its length across its passes. It should also confirm the expanded result is correct and that text naming no known variable comes back unchanged.

ExpandVariables runs the path-variable table's expansion over a CString pass after pass, and the existing tests here cover correctness and the growth limit, CPathVariables::kMaxGrowth. A slow algorithm can still pass them all. One that searches or rebuilds the whole text for every replacement goes quadratic once a text names tens of thousands of variables. To pin the cost down, I'll use the shared scaling helper that the path-variable, DOM and script tests also include. FourfoldGrowth calls a lambda at a starting count and at four times that count, here 10,000 and 40,000. The lambda returns STimes with the work time and a baseline pass time, both measured by SecondsOf.

The lambda defines, for each index, a %EngineToolsScale<n>% whose value is %EngineToolsDeep<n>%, and that in turn maps to d<n>. Every name then needs two levels of expansion, so the test covers more than one pass. Each value is no longer than its name, so no pass pushes the text past kMaxGrowth, and the expected result stays predictable, "d<n>;" repeated. The baseline is the same text with the prefix replaced by %EngineToolsNone, which names nothing in the table. It scans the same percent signs but replaces nothing, so I'm comparing the expansion against the bare scan cost rather than wall-clock time. That should keep the check robust on slow machines.

Inside the lambda I check that the expanded text equals the expected string and that the unknown text is unchanged. The measurement counts only if the work was actually done. Definitions go through GetPathVariables() and pile up across calls. The names at both counts share a prefix and redefine the same indices, so the table simply grows. The assertion is a growth ratio under 2.5, the same value passed to the helper, with a message that gives the ratio and the range of counts.